The command-line tool prints its results as tab-separated lines and writes the reasons for skipped or failed orders to stderr as free text. A script that drives it has to scrape Chinese messages to find out which order failed and why. We want a `--json` switch that makes every result line a JSON object, with one object per order. Any order that was not handled gets `"ok": false` and an `"error"` reason. This lets automation rely on the output without parsing prose. The usage text should describe the switch.

Today main builds the QCommandLineParser with a fixed set of options and then opens a CliSession with the run directory and user. No option chooses how results are formatted. Each command writes its own tab-separated lines through Out, and writes the reasons for leaving an order out through Err. So the reason for an order lives only in a stderr message, often several numbers folded into one text, and nothing ties it back to an order number on stdout.

The plan is to put the choice of format on the session itself, as a CliOutput built from whether --json is set, and assign it before session.Open. Every command then reaches the same switch through the session rather than through an extra parameter on each function. The commands also have to change. The print paths gather a reason per order number as they skip orders: already printed, held by another station, taken over while this station was stalled, or just printed elsewhere. An order that was asked for but not printed then reports its recorded reason. If it has none, it falls back to the run's error, and failing that to a generic "没有打印". Counter lines become one object holding all the counters. Batch shipment likewise has to keep a reason for each order it does not send. The stderr messages stay as they are, so a person reading the terminal still sees them.

In main the work is small: declare the option, add it to the parser list, add the usage paragraph, and set session.output right after constructing the session. Tests should check that without --json the output is unchanged. With --json every asked order should show up exactly once, and each skipped order should carry its specific reason rather than the fallback.